The pixman comparison benchmark measures the shifted blend, an unturned, untinted blit at a fractional column and row, which is how the water's light bumps are drawn. As the bumps scroll, though, they land at a whole column and a fractional row, and nothing measures that case against pixman. We want a benchmark for that scrolling position beside the existing shifted blend. It should compare our kernels with pixman's bilinear translation on the screen's 32-bit layout only, so that the scrolling bumps' cost is tracked and any regression shows up.

The benchmark covers several paths. Each is timed in two forms: ours, and pixman's nearest equivalent. kShifted calls Kest::SurfaceRotatedBlit at kSpriteX + kShiftX, kSpriteY + kShiftY with a zero angle and a white tint. The pixman side composites OVER from an a8r8g8b8 image that has a bilinear filter and a translation of -kShiftX, -kShiftY. Measures() limits kShifted to formats whose bits are 32, because XRGB8888 is the screen's layout and that is the only place the bumps are drawn.

The gap is the scrolling bumps. They move down by a fraction while staying on a whole column, and the kernels probably take a different route for that case. The tests in the other file point the same way: they now add positions like {3.0f, 0.625f} and {1.0f, 1.0f} and note "whole columns (the two-texel rows)". With no horizontal fraction, only two texels in a column need blending, and the present benchmark never reaches that case. So I want a second path, kColumnShifted, named "ColumnShiftedBlend". It moves by kShiftY and not at all in x.

On our side, the simplest approach shares the kShifted case. The x offset becomes kShiftX for kShifted and 0.0f for the column case, and everything else passes through unchanged. The alternative is a separate pair of constants or a separate case body. That would duplicate the long SurfaceRotatedBlit call for a difference in one term, so folding both into one case keeps the two paths visibly the same apart from x. I'll also widen the comment above kShiftX/kShiftY to say the column-shifted variant moves down only, so that nobody adds a separate constant later.

On the pixman side, the transform is fixed per image, so I need a second image. I'll create a columnShifted image over the same f.pixSoftBits with PIXMAN_a8r8g8b8. It gets a translation of 0 and -kShiftY and the same bilinear filter. The composite call picks shifted or columnShifted depending on the path, with the same destination rectangle at kSpriteX, kSpriteY and a size of kSpriteSize. The new image has to be unreffed after the loop alongside the others, or each run leaks it. Pixman can take its own translation fast path when x is zero. That is fine, because a fair comparison means letting each side do its best.

Measures() must restrict the new path to 32-bit formats too. The condition becomes: true when the path is neither kShifted nor kColumnShifted, or the format is 32 bits. The kPaths table gets the new entry, placed after ShiftedBlend so the two read together. The enum gets kColumnShifted before kTintedAdd. PixelsOf(path) probably needs a look, to be sure the new path counts the same pixels as kShifted, namely the sprite's area. If it switches on the path with a default, it may already do so. If it lists paths explicitly, kColumnShifted has to be added. The header comment that describes each path also needs a clause saying the shifted blend is measured at a whole column and fractional row, as the bumps scroll.

This is a benchmark, so there is no result to pin down here. Correctness of the whole-column route belongs in the kernel tests: each copy of the kernels matches the reference at those new positions, and stays the same under a cut clip. The benchmark only needs to run both variants and report comparable item counts.